When one alert is already on screen, any other alert that arrives is dropped today. The presenter refuses it and the user never sees it. These alerts come from broker replies, refused cancels, and password warnings and confirmations, and they arrive whatever else is showing. So the user can miss messages, and actions waiting on an answer, such as a password change, silently never happen. Alerts that arrive while one is up should wait their turn and then show in the order they came. Each one should still reach its own handler. Alerts for a window that has since gone away should be skipped.

Right now the presenter allows one alert at a time. If something is up, beginSheet returns false and runModal refuses, and the request is lost. The tools test pins this: a second showAlertToWindow returns false, the presenter records one shown alert, and the second handler never runs. The same flaw shows up further along. In the password window, a simple-password warning that arrives under another alert never appears, and the new password is never sent. When the broker refuses several cancels while another alert is up, none of the refusals could be seen.

The cause is that the presenter has nowhere to keep a request it cannot show yet. The code suggests one fix: let every caller check the false from beginSheet and retry later. That would scatter the same retry logic across each caller, and nothing would keep arrivals in order. I would rather keep beginSheet and runModal strict, so they still refuse while something is up or waiting, and add a separate way to queue a sheet on the presenter. Callers that must not lose a message, like showAlertToWindow, switch to queueing. The base presenter owns the queue, so MessageBoxAlertPresenter and FakeAlertPresenter behave the same way. I also want a count of waiting requests that tests can read.

Ordering has one subtle case. When the user answers an alert, that alert's handler may open a follow-up sheet straight away, and that follow-up belongs before anything still waiting. So the presenter has to count as free while the answer handler runs, and only after the handler returns should it pull the next waiting request, if nothing new has taken the screen. While requests are waiting, a plain beginSheet from outside must still fail. Otherwise it would jump the queue.

There are edge cases around windows. A queued sheet keeps a pointer to its window, and that window may be destroyed before the sheet's turn comes. The sheet should then be dropped without running its handler, probably by guarding the pointer with something like QPointer. If the window under the current sheet is closed, that also ends the current sheet, and the next waiting one should show. When the queue drains, the presenter should report that it is no longer presenting. With the real message box, moving to the next request may happen on the event loop after the dialog finishes, so the tests have to wait for it rather than expect it at once.

Other places need to follow. showAlertToWindow now returns true for every alert and queues them. The password window test changes from "goes unsent" to "waits, then sends once confirmed". The broker cancel test can now assert that each refusal shows in turn. Most of the older end-to-end expectations should stay as they are, but they still need a look, because the extra alerts now appear where they used to vanish.

The tests should pin down several things. Queueing with nothing up shows the alert at once. Later arrivals wait and are counted. beginSheet and runModal are refused while anything is up or waiting. Answering in order gives a, b, the follow-up, then c, and each handler is called once. A queued sheet for a destroyed window is skipped, against a real QMessageBox, and the next one's text appears. Closing the sheet window brings up the next request, and answering it reaches its handler.